The uniform-asymptotic sequence tests check I and K only against mpmath reference values in the right half plane. K continued into the left half plane has no reference coverage, so a regression in its Debye or Airy paths would go unnoticed. I want left-half-plane K sequences checked against mpmath, with the tolerance kept as tight as the right half plane allows.

Right now the AgainstMpmath test runs sweep_sequences over kRegions from the complex_bessel_uniform reference header. It runs "besseli_uniform" for Kind::kI with debye at 4 and airy at 6, and "besselk_uniform" for Kind::kK with debye at 4 and airy at 4. Errors are measured in units of 2^-52 of |f| max(1, |z f'/f|). Every reference point lies in the right half plane, so the continuation of K into Re z < 0 is never tested. That path probably goes through a different formula, such as a connection relation, so it can fail in ways the right-half-plane tests cannot catch.

I'll add a separate reference header with its own namespace, complex_bessel_uniform_left, generated by mpmath. That needs a change to the generator script too, which still needs a look. I'll also add a test that reuses sweep_sequences under the label "besselk_uniform_left", with regions named debye_left and airy_left. A separate test keeps failures easy to trace and leaves the existing regions as they are. I'll give both limits 4, the same as right-half-plane K, and update the comment with the worst measured errors, about 2.2 and 1.7. The region names must match the ones emitted in the header.